The power-set test in the service CLI suite checks two things at once: that a set value is printed and kept, and that the exit from power debug is retried when the radio ignores it. When one of these fails, the test's name points at the wrong one. Each behaviour should have its own test, so that a failure names the thing that broke.

Today PowerSetIsWhatTheNextPowerPrintsAndWhatTheRadioKeeps starts the radio with "--no-exit-reply" and "3". Its comment promises two behaviours: leaving power debug even when nothing is set, and leaving it when the radio answers the exit only at the fourth try. That ties the set/print/keep assertions to the retry path. If the retry breaks, the failure shows up as a power-set test, which sends me the wrong way. The same kind of split is going on in the fault-matrix tests, where the wrong-wakeup stray byte gets its own test, and in the GUI tests. So I am keeping to that pattern.

The existing test starts the radio with no options. Its comment keeps only the claim about leaving power debug when nothing is set. Its assertions on the output, the "power debug left" count of 3 and the saved bytes at 0xFF9 and 0xFF8 stay as they are. TheExitIsRetriedUntilTheRadioAnswersIt starts the radio with "--no-exit-reply" "3" and runs the shortest command that still enters debug, "power --port … low". It expects exit code 0 and, after stopRadio(), "low power debug left" in what the radio was told. That pins down that the CLI retries past three unanswered exits and does not give up.